The launcher window builds the controls of every option page before its first picture, which slows startup. Only the visible controls should be made up front. Pages should come when first shown or asked for, and the options test must still find every radio button.

Today TestOptions::tableHoldsEveryOptionButton opens the window, collects every QRadioButton under it once, sorts the names and compares them to the sorted names in optionButtons. That works only because the Form builds every control in its constructor. Pages are about to be built lazily: on first show, when a control is asked for by name, and, by the look of the constant in the window code, on a timer shortly after the first picture. Right after open(), some option pages' radio buttons probably do not exist yet, so a single snapshot would fail.

I keep the table side as it is and turn the window side into a lambda that re-collects and sorts names on each call. QTRY_COMPARE then polls until the pages have been made, and it still fails on a real mismatch after its timeout. I don't force pages by asking for each button by name, because that would hide whether the window really makes them on its own, and checking that is what the test is for. I also add a comment that pages appear without being asked for.